When the "save preset as" browser puts up a dialog of its own, the keys the user types after closing it do not reliably reach the name box they were typing in. This applies to the new-folder dialog, the overwrite question, and the reports for a read-only preset or a name that is too long. A name followed by Return can then open the folder menu instead of saving. However any of these dialogs is closed, typing should carry on in the right name box, so a name and Return saves the preset or makes the folder. After the folder dialog refuses a name, typing should continue in the folder name, which is kept so the user can mend it.

There is already an on-screen test that keys meant for a dialog reach its name box wherever the focus was. Nothing yet covers the moment after a dialog over the save browser goes away. Once a modal dialog is dismissed, focus probably falls back to whatever the browser or the toolkit picks first. The symptom suggests that is the folder combo box rather than the preset name box, because Return then opens the folder menu. I still need to look at how each dialog is launched and dismissed in the browser code to see where focus ends up in every path.

I don't want to patch the symptom by making the folder menu ignore Return. The keys would still be lost, and the user would be typing into nothing. The right outcome is that focus goes back, on every way out, to the box the user was last typing in. For the new-folder dialog this means three exits: Return, OK, and CANCEL. For the overwrite question the exit is CANCEL. For the read-only and too-long reports it is OK. The refused folder name is different. The folder dialog says the folder already exists, the user clicks OK on that message, and the folder dialog should still be up with its name kept. Keys should add to that name, not jump back to the preset box.

So the test I'm writing walks a table of cases. Each case opens a fresh editor, chooses Save Preset As, waits until the preset name box actually has keyboard focus, and optionally clicks New Folder. It then types a name, optionally presses Return, and, when the case names one, clicks a named button on whatever dialog is now modal. It asserts that this modal component exists and is not the browser itself, so a case whose dialog never appears fails loudly instead of silently typing into the browser. Finally it types a second name, presses Return, and checks that the expected file or folder exists under the preset folder. For the refused-name case the expected result is "Existing Folder Two", which proves the new keys were appended to the kept folder name. For new-folder cases not cancelled, it also checks that the first typed folder was made.

The fixtures need care. I create an existing folder, an existing preset to trigger the overwrite question, and a locked preset made read-only. I must clear the read-only flag at the end so later tests can clean up. The too-long case uses a 300-character name, enough to exceed the file-name limit the browser checks. Some buttons stay greyed until the browser's timer has seen the typed name, so I wait for the button to be enabled before clicking it. When the file does not appear, the failure message names the focused component, which tells directly where the keys went.

Between cases I dismiss any popup menu and close remaining modals before resetting the editor. This matters because a folder menu left open by a failing case would swallow the next case's clicks and hide the real failure.

The test needs a real display and skips without one, since focus and modal handling are what is under test and only a shown window exercises them.